The skin-build benchmark still uses the old application scope type and includes its header from the top level of the bench sources. That shared bench application helper now lives in a common location under a new name. Update this benchmark to match so it still builds and runs.

This benchmark compares a full build of a large skin against writing the same bitmaps alone. Both BM_BuildLargeSkin and BM_WriteSameBitmapsAlone open with a TApplicationScope local that gives Qt-dependent code such as QTemporaryDir and the program settings a live application object. The header it comes from, BenchApplication.h, is now probably under a common/ subdirectory shared by several bench targets, with the RAII type renamed to TBenchApplication. I point the include at common/BenchApplication.h and switch both locals to the new type. I assume TBenchApplication needs no constructor arguments, as the old type did, but I should check that.

I keep nothing else in the file: no local alias for the old name, because that would let stale spellings linger. The include path depends on the bench target's include directories reaching the bench root, so the build files need checking. Other benchmarks that used the old name need the same update. The real check is that this target compiles and both benchmarks still run to completion.